When a document's tables have ranks that do not rise in tree order, which is common after edits that add or move tables, rendering does the table work twice. It first writes every table in tree order. When it meets a falling rank it throws that text away and renders every table again in rank order. The output is correct, but the cost of these documents roughly doubles. Rendering should write each table once and still give exactly the same text as today, including the blank-line defaults between headers.

Right now `render_document` calls `write_tables_in_tree_order`. That walks the tree with `TableWalk` and writes each table through a `TableWriter` until a rank falls below the previous one. At that point it returns false, the caller truncates back to `tables_start`, and `write_tables_by_rank` starts over. The second pass collects records, keeping the key paths in a shared pool, stable-sorts them by rank and writes them all again. So the text written before the drop is wasted, and then everything is written a second time.

I want one pass. Each table gets written in tree order into its own stretch of the output, with its start, end and rank recorded. If the ranks turned out not to be ascending, I rearrange those stretches by a stable sort on rank. Copying byte ranges costs far less than rendering again. The old sort was stable, so equal ranks kept tree order, and the new sort has to keep that too. A stretch holds a header line and its body together, so moving it whole is enough. The one catch is the default prefix. A header with an absent prefix gets "" if it is the first text written and "\n" otherwise, and that choice depends on order. I could render into a separate buffer per table and pick the prefix at assembly time. But that adds allocations on the common path, where nothing needs reordering. Recording where the default landed is cheaper.

So each stretch notes where its default prefix went, if it used one, and whether that default was a line break. When I reorder, I copy up to that point, emit "\n" only if some earlier stretch in the new order already wrote text, and skip the old newline if there was one. Leaf-prefix comment lines carried over from the key go out before the default, so the recorded position comes after them and they stay put. An explicit prefix is never touched. "First" status has to follow the same rule as the writer. The root body ends it only if it actually wrote something. An implicit table with no values writes nothing and must not end it. So each stretch also records whether it wrote text, and `TableWriter` now clears `first_table_` from that same flag, for the root and for headers alike.

For the rebuild I need the text already written. `RenderOutput` gets a `view()` over its buffer. I build the new order in a separate string, because the view stops being valid once I write. Each stretch can gain at most one newline, so reserving the written length since `start` plus the chunk count is enough. Then I truncate to `start` and put the result. `write_tables` replaces both old functions. `render_document` loses the truncate-and-retry branch. The root's prefix is still written before the tables, and the suffix and trailing text after them.

The walk callback always returns true now, because nothing aborts. I should check whether `TableWalk` still needs its early-stop support anywhere else. The root's own rank decides where its body lands after sorting, exactly as it did with the record sort, so its behavior should not change.

Tests should compare the output with what the old two-pass code produced, on documents with out-of-order ranks. One case should move a table that was first in tree order, and so had no default newline, after another table, where it must gain one. Another should move a table that had "\n" to the front, where it must lose it. Others should cover an empty root body, where the first header still gets no newline, and implicit tables without values among reordered ones. It is also worth checking headers with explicit prefixes and leaf-prefix comments, equal ranks keeping tree order, and the ascending case staying byte-identical.